In the volume dial drawing code, the tick loop spells out the lit-or-dim rendering twice. The major ticks (every tenth) and the mid ticks (every fifth) each carry their own copy of the same branch: a glow stroke plus a bright core when lit, a single dim stroke when not. Only the radius, thicknesses and alphas differ. The numeral labels also route through a small helper lambda that adds little. I want this tidied so the two tick kinds share one rendering path. The dial must look exactly as it does now, and adjusting its look should mean changing numbers in one place.

In drawVolumeDial each step computes theta and whether it is lit. For i % 10 == 0 it draws from rOut - 0.22f * C. When lit, that is a 3.5f * tM glow at plain alpha 40 and a tM core at bright alpha 200, otherwise a tM line at dim alpha 70. For i % 5 == 0 it draws from rOut - 0.16f * C, with a 2.5f * tH glow at 25 and a tH core at 130 when lit, or tH at dim 45 otherwise. These two blocks have the same shape. The only difference is the parameters, so they are really one operation written out twice.

I'll define a local lambda inside the loop that captures by reference, so it picks up theta, x, lit and tick. It takes the start radius, glow thickness, glow alpha, core thickness, bright alpha and dim alpha. Both branches then become a single call with the current values. I'm not hoisting it out of the loop, because it depends on per-iteration state and passing that in would only add noise. For the numerals, the drawNumber lambda just wraps setColour plus drawText. I'll inline it: the first pass uses plain(x, 50) when lit or dim(x, 55) when not, and a second bright(x, 220) pass follows only when lit. That keeps the draw order, so the glow still sits under the bright text. The minor-tick else branch stays as it is.

The main risk is getting an argument order wrong. The glow thickness and the core thickness are both floats, and the three alphas are all ints, so swapped values would compile silently. I'll check each call against the old constants. The test that matters is a visual one: render the dial at a few volume values before and after, including 0, a value just on a major tick, and full, and confirm the images match pixel for pixel.